Several source files, including this audio position-stepping header and its tests, have lines well past the column limit the rest of the codebase follows. Short accessors are also written on a single line, unlike other function bodies. This is a formatting-only problem, and it makes reviews and side-by-side diffs harder. The files should be brought into line with the project's formatting style, with no change in behaviour.

The functions in this header work correctly. The problem is the layout. In `stretch_at`, the `delta` and `top` declarations each run wider than the line limit, and so does the braced return that builds the Stretch. In `Runs`, `index()` and `length()` are one-line bodies, while `next()` and the constructor put their braces on separate lines. The likely cause is that these lines were written or edited without running the formatter, or under settings that allowed short functions on one line and a longer column limit. I will reformat to the project's settings rather than wrapping lines by hand. That means breaking long declarations after the `=`, putting the aggregate's members in aligned pairs, and expanding the short function bodies. Hand-wrapping would drift from what the tool produces and would just be undone by the next format run.

The same pass has to cover the other files that break the same rules: the palette and blit code, the audio conversion functors such as SwapPairs, KeepByte and SumPairs16, and the walk tests. After that the whole tree is consistent. Every expression and token stays the same and only whitespace moves, so no new test is needed. The existing tests (for example RateWalk) should still build and pass unchanged. A formatter check in CI would stop this from happening again, though whether one exists still needs a look.